The recorder test file has leftovers that nothing uses anymore: includes for endian helpers, cmath and numbers, and a test double that records which temporary file each save prompt got, though no test reads it. Remove this dead code so the test helpers carry only what the tests check, and builds stay clean and quick to read.

ScriptedView stands in for both RecorderView and WarningSound. Its askRecordingName override pushes the entry name into asked, the temporary file path into askedFiles, and the proposed name into proposals, then runs the one-shot whileAsking hook. Nothing seems to read askedFiles anymore, so it is only bookkeeping. The QtEndian, cmath and numbers includes probably date from when this file built its own audio samples, which likely now comes from AudioFixtures (the Piece alias points that way). Before dropping them I still need to grep the file for qToLittleEndian, std::sin, std::numbers and the like.

I keep the override's signature so it still overrides the base, and just leave the QString parameter unnamed so no unused-parameter warning appears. I don't remove the parameter from the interface, because the real view probably still needs the temporary file. No behaviour changes. The suite must still compile and pass, and asked and proposals must still be filled in the same order, since tests check them.